Today, opening a file under a root folder takes two steps: the folder is looked up beneath the root, then the name is opened in it. Calls that follow one another on the same file's names, such as the target check, the replacing rename and the cleanup delete when a target is emptied, each look the folder up again. Opening a path should happen in one step beneath the root, and back-to-back calls on one file's names should be able to share a single look-up of their folder, so that they all act on the same folder. The error codes callers see today must not change.

Today every path function here builds a BeneathParent, calls Resolve to open the parent folder beneath the root, and then acts on the last name: OpenName for PosixOpenFile, PosixCreateFile, PosixOpenForRewrite, PosixCreateNewFile, SyncFolder and FileDateSet, and *at calls for RenameFile, ReplaceFile, PathIdentity and UnlinkUnlessRefused. Each call does its own look-up. So when the target-file code checks the target, replaces it with the temporary file and, on failure, deletes the temporary file by identity, the folder is resolved three or more separate times. Between those look-ups the folder could be moved out of the root behind a link, and one step could act on a different folder than the step before it.

I am doing two things. For opening, BeneathParent gets an Open that resolves and opens in one step, with a single openat2 beneath the root. Only a failure goes through the folder, which gives the failure its exact code. For the sequences, I am adding overloads of RenameFile, ReplaceFile, PathIdentity and DeleteFileIfSame that take already resolved BeneathParents. The QString versions become thin wrappers: they resolve and then call the overload, so existing callers keep their behaviour. UnlinkUnlessRefused changes to take a resolved BeneathParent, and DeleteOwnFile resolves before calling it. I could have kept the resolve inside each path function and cached it somewhere, but handing resolved names to the caller lets the caller decide how long one look-up lives. The target code keeps it only across calls that follow at once, never across a write, a flush or a wait.

The tricky part is the error contract of Open. When Resolved() is false, the last error is already set. Otherwise errno is left for Fail(). Every caller therefore has to check Resolved() before Fail or FailWith, or it would overwrite a good error code with a stale errno. In OpenWritableFile, the mapping of EISDIR to access denied applies only once the folder is resolved. In PosixCreateNewFile, the EEXIST mapping to ERROR_FILE_EXISTS must not run on an unresolved failure, so that branch returns first. SyncFolder and FileDateSet become "Resolved() && Fail()". OpenWritableFile now takes path and root itself rather than a prepared BeneathParent.

A successful Open does not open Dir(). SyncAndCloseFolder(fd, at) and Abandon(fd, errno, at) still receive the BeneathParent after a success, so I need to look at whether either of them touches Dir(). They probably only use it to report a failure. The root itself also needs care. RenameFile and ReplaceFile still refuse IsRoot with EBUSY in the overloads. SyncFolder on the root path goes through Open with nothing below the root, and I should confirm that Open handles an empty relative part.

Other code has to change too. BeneathParent gains Open, Resolved, Sibling (a second name in an already resolved folder, which refuses the root with 87) and Path. The header gains the new overloads and a note on the one-step open. In the target-file code, EmptyTarget and Settle resolve the target and the temporary name as siblings after the flush. Check then takes the resolved target, and the replace and the cleanup use the overloads.

Tests should pin down several things. Opening a path under a link inside the root is still refused. A folder opened for writing still gives access denied, and an existing file in PosixCreateNewFile still gives 80. A path outside the root still fails with the same last error as before. In EmptyTarget, a failed check deletes the temporary file through the shared look-up, and a read-only target is still replaced after its attributes are cleared.